On high-DPI screens the skin's images are being made at the screen's scale, so their surfaces are larger than their logical size. The gradient fill used when a path is filled with a gradient is still built at logical size, one sample per logical pixel. It comes out blocky, and it likely no longer lines up with the larger surface it is painted onto. The gradient should be computed per device pixel, at the image's scale, so that path gradients look smooth and sit in the right place on scaled screens, as they already do at scale 1.

Today rayGradient makes an ARGB32 surface of width × height and samples distance(x, y) at each integer pixel. fillPath then sets that surface as the source at an offset of −0.5, −0.5, so the centre of pixel (x, y) falls at (x, y) in context coordinates. The Image now carries a scale, has a surface of width_·scale_ by height_·scale_, and sets a device scale on it. A logical-size gradient painted onto that surface gets stretched, so each sample covers a block of scale × scale device pixels.

I will pass image.scale() into rayGradient and make its surface width·scale by height·scale, with the same device scale that Image sets. cairomm 1.14 has no wrapper for the device scale, so this uses cairo_surface_set_device_scale on cobj(), as the Image constructor does. Every device pixel is then sampled at its own centre, converted to logical coordinates: (x + 0.5)/scale − 0.5. This keeps the old convention that distance is evaluated at the pixel centre, and the −0.5 source offset in fillPath keeps working in logical units. At scale 1 the formula reduces to x, so the output there should be unchanged. Deriving the scale from the Image keeps the caller simple and in step with the target surface.

A test should fill a path with a gradient on a scale-2 image and check that neighbouring device pixels inside one logical pixel differ, with devicePixel. It should also check that the centre and edge colours land where they do at scale 1. A scale-1 fill should match a reference rendering exactly.